The message-reading functions take the whole mutable engine state, so any of them can write to any part of it. Each topic should write only its own part and see the others read-only. Message parsing should follow this rule too, while producing the same previews and service-text tracking as today.

Today parse_first_message and read_message_segment take EngineState& and reach into st.texts and st.users when a message has no plain text. That happens through format_message_preview_and_track, which records pending service texts. The parser writes nothing of its own, so nothing requires it to hold the full writable state. The service-texts file now declares a per-topic view, opens its own ServiceTexts part behind a WriteKey, and gains an overload of format_message_preview_and_track that takes EngineView. The hub decisions file opens its state the same way. So the parser header can include topic_state.h in place of the forward declaration of EngineState and take EngineView by value.

Inside read_message_segment, the fallback call changes from passing st.texts and st.users to passing the view itself. The service-texts side then decides what to write. Callers that hold EngineState probably still convert to EngineView implicitly, but that needs checking. A test should confirm that a service message with unknown users still returns the same preview text and is still recorded as pending under its chat and message id.